Writing a double in general form with a chosen number of significant digits should give the same text as printf's "%.*g" but never depend on the locale. It should also stay correct when several threads convert values at once, so every written value reads back unchanged.

Right now AppendGeneral hands the value and significantDigits to fmt::format_to with a nested "{:.{}g}" spec. I want this hot path to rest on std::to_chars instead. With std::chars_format::general and a precision, it is specified to behave like printf's "%.*g" with no locale involved and no shared state, which is what both the comma-decimal locale test and concurrent writers need. It also writes into a stack buffer of 32 chars, which holds any double at up to 17 significant digits, sign and exponent included. I need to check that <charconv> is included in this file.

If to_chars reports an error, for example because a caller asks for a precision too large for the buffer, I fall back to the current fmt call so output never goes missing. A test should run several threads at once, each writing and reading back its own ToolData and Pose values, and count round-trip mismatches for each thread, expecting zero.